The test helper that reports a file's interlacing (`FieldsOf`) keeps its own copy of the open, find-stream, decode loop that the shared picture decoder already has. The two can drift apart, so the helper may read a stream differently from the pictures the tests check. I want the field order, the interlaced flag and top-field-first to come from the same decoding the rest of the tests use, with each decoded picture carrying them.

Today `FieldsOf` opens the input itself. It finds the best video stream, builds and opens a decoder, and then reads packets until one send/receive pair yields a frame. From that frame it copies `interlaced_frame` and `top_field_first`, and it takes `field_order` from the stream's codec parameters. All of this duplicates what `DecodePictures` already does: the opening, the stream choice, the decoder setup and the cleanup. The next file in the tests only needs to differ in one of those steps for the two paths to disagree.

I am having `DecodePictures` record, for each `TPicture`, the frame's interlaced and top-field-first flags and the stream's `field_order`. `FieldsOf` then calls `DecodePictures` and builds its result from the first picture. It returns a default `TFields` when no picture decodes, which matches the old early return when the file cannot be opened. I prefer this to pulling the shared setup into a helper that both call, because the picture struct is already what the tests compare against.

There are trade-offs to keep in mind. `FieldsOf` now decodes the whole file instead of stopping at the first frame, which is probably fine for short test clips. When the decoder opens but yields no frame, the old code still filled in `Order`; now everything stays at its defaults. The braced return relies on `TFields` member order being Order, Interlaced, TopFieldFirst, and the bools convert to `Interlaced`, which the old loop treated as unset below zero, so that needs checking. A test should confirm that interlaced and progressive samples still report the expected order and flags.